The export command's handling of a catalogue's output lives entirely inside the export command. That covers CSV to a file or to standard output, a DS9 region file that needs the picture's height, error reporting and the closing "results written to" summary. A second command is coming that builds one catalogue from the tiles of a big picture. It has to offer the same `--output` and `--ds9` behaviour with the same messages and failure rules. I want both commands to share this one behaviour, so that they cannot drift apart and users see identical results from either.

Today `runExport` reads `--output` and `--ds9` itself. With `--output`, it writes `catalogue::csvLines(c)` through a local `write` helper that wraps `core::writeLinesAnew`. With neither option, it prints the CSV lines to stdout with `core::kCrLf` endings and checks `fflush`. With `--ds9`, it refuses when `c.pictureHeight <= 0`, printing a message that names the image and ImageHeightP and says no DS9 file is written. It then collects the written paths, joins two of them with " and ", and prints how many results went where. Any failure clears `complete`, but the other output still happens. None of this is specific to a single picture except the wording of the missing-height message.

The catalogue side is already being split: `readSavedResults` and `addFitsColumns` come out of `readPictureCatalogue` so that the tiled catalogue code can reuse them. The output side needs the same treatment. I am moving the choice of outputs into a small value holding the two optional paths, and the writing into one function. That function returns whether everything succeeded and fills a string naming the files written. The caller passes only its own lead-in for the missing-height case, here the image plus "the results do not record the picture's height (ImageHeightP)". The shared code probably appends the "no DS9 file written" part. I prefer this to copying the block into the new command, because the stdout fallback and the partial-failure rules are easy to get subtly different. Passing the lead-in as text keeps the helper free of any notion of "image".

With this, `runExport` no longer needs `core/text_file.h` or its local `write`. It keeps the summary line, now printing the joined string it gets back. The new output source probably has to be added to the CLI's build, which still needs a look.

Tests should pin down several cases. With no options, the CSV goes to stdout and nothing is reported as written. With `--ds9` alone, no CSV goes to stdout. With both options, the summary names "a and b". When the height is missing, `--ds9` fails the command with the same message as before, while the CSV file is still written and reported. An unwritable path fails the command without stopping the other output.